Every audio block currently rewrites the per-frame settings buffers, even when amount, snap, output and sample rate have not moved since the last block. These controls change rarely, so most of that work is repeated for nothing. I want blocks whose settings match what the buffers already hold to skip the rewrite. The audio output must stay exactly the same, including when parameters change inside a block, when the sample rate changes, or when a block is longer than earlier ones.

Today processBlock splits each block into runs of frames with equal amount, snap and output. For each run it calls refreshFrameSettings, which recomputes derived values only when a key differs (gainAfterSum when amount or output changes, the three bands when snap or sample rate changes). Then fillFrameSettings copies the result into frames from..to. The copy happens every time, so a block with steady settings redoes the same fill as the block before it.

I plan to keep a settingsGeneration counter that refreshFrameSettings bumps whenever it writes new derived values. It will return whether the generation moved, which gives callers a cheap answer. processBlock will remember the generation and frame count of the last fill. The fill can only be skipped when one run covers the whole block (from 0 to count), the generation matches, and count is no larger than the frames already filled. A longer block has unwritten tail frames, so it must fill. Any partial run overwrites only part of the buffers, so after it I set filledGeneration to the ~0 sentinel and the frame count to 0. That forces the next whole-block run to fill again. I prefer this to comparing settings per frame, since that would cost about as much as the fill itself.

I still need to check two things. First, that fillFrameSettings depends only on frameSettings. Second, that nothing else writes those buffers, for example processRun or a reset or sample-rate path. Tests should compare against always-fill output for steady blocks, a mid-block parameter change followed by steady blocks, a short block then a longer one, and a sample-rate change.